When the desktop settings (recent files and window places) cannot be written to the data folder, the failure passes without a word, so the user never learns why recent files are lost. Report the failure once per run and name the file's path. It should not be repeated after every file opened or saved.

At present saveDesktop copies the recent files and this window's place into onDisk and calls SaveDesktopSettings, but it ignores the returned TextWriteResult, so a failed write is silent. saveDesktop probably runs after every open and save. If I report each failure, a data folder that can't be written would produce a message every time. I keep the result and pass it, with DesktopSettingsPath(m_dataFolder), to reportExitWrite, which is probably the existing way write failures are told elsewhere. A new member, m_desktopWriteSaid, goes in the header, and a failure is reported only while it is still false. I still pass successful results through, so whatever reportExitWrite does on success stays the same. The flag stays set for the rest of the run, even after a later good write.

Tests should cover two cases. First, a directory sitting where the settings file belongs: opening two files must produce exactly one message naming the native path. Second, the full-disk test must now expect that single message.